The test rig's canned answer to a yes/no question is a raw integer: 7 means no and 6 means yes, which look like message-box button codes. Tests should be able to say plainly whether the user answered yes or no, so the intent is readable and doesn't depend on magic numbers.

In the escape-without-cancel test, the rig's answer field is set to 7 before Escape to simulate "no", so the dialog stays visible and ExitProgram stays false. It is then set to 6 before close() to simulate "yes", so the dialog hides and ExitProgram becomes true. Those values are probably Win32-style IDNO/IDYES codes leaking through the question prompt into the tests, and a reader has to know that mapping to follow the test. A question only has two outcomes, so a bool says it directly.

The answer member on the rig, and probably the question callback the dialog calls, need to take a bool. Whatever code turned 6 into "exit" has to become a plain truth check, and other tests that set numeric answers need a look. This test should still pin down four things: exactly one message, text "Exit now?", flagged as a question, with "no" keeping the dialog open and "yes" closing it and setting ExitProgram.